When a sum-stack filter dialog is open and something asks for the stack to be projected again, the stack window redraws the raw summed planes. That overwrites the dialog's own preview. While a filter dialog is open, the window should keep showing the dialog's picture.

Right now the projectStack hook in InstallDocumentHooks checks HaveSummedStack and then calls ProjectStackIntoFrameStackGWorld(false). That call builds the planes from gRedStack, gGreenStack and gBlueStack and then draws. Nothing in this path knows that a filter dialog may be open with its own preview, its own rectangle and its own saved planes. So any code that triggers projectStack while the dialog is up replaces the preview with the unfiltered stack.

My fix is to turn the guard into an early return. If SumStackDialogInterface::OpenDialog() returns a dialog, I call its ChannelsChanged() and let the dialog decide what each part of the stack shows. Only when no dialog is open do I fall back to the plain projection. I could teach ProjectStackIntoFrameStackGWorld about dialogs instead, but the dialog owns the preview state, so asking it directly keeps that function simple. The dialog side probably renders through the new ProjectPlanesIntoFrameStackGWorld, which projects the given planes without drawing. Its ChannelsChanged implementation still needs a look to confirm it does the drawing. A test should check that projectStack with a dialog open leaves the preview intact, and that it still projects normally with no dialog or no summed stack.